Today the JOPPD return is written even when it carries something that the tax authority or any XML parser would reject. This covers a payee OIB whose check digit is wrong and names or codes holding bytes XML cannot carry: encoded surrogates, overlong sequences, control characters such as escape or bell, and U+FFFE. A payment with no date also gets through. Such a return should be refused, the earlier file kept, and the message should name the record, the field and what is wrong, and where. The message must itself be readable and must not repeat the bad bytes it is refusing.

Right now `itemFault` returns a plain `const char*` and only catches a missing payee, a blank OIB, a missing municipality or a missing income type. An OIB of eleven digits with a bad check digit passes, so the return is written and fails later at the authority. The XML writer does fail on text it cannot carry and names the element, such as P5. But it does not say which person, payer or JOPPD record the text came from, and its idea of bad text needs checking against surrogates, overlongs, U+FFFE and C1 controls. A missing payment date is not a refusal I can point to either.

I want one judgement of what XML may carry. That means the shortest UTF-8 form of characters XML allows, less the controls, with the fault named by its bytes or by its code point and its position in characters. I also want the refusals in this test to rely on it. The OIB check is `allDigits(oib, 11) && !validOib(oib)`. An OIB of any other form stays with the schema, because the existing "schema: an OIB of four digits" case already gets a message that names the element. I could leave the text check to the writer alone, since it already knows the element. But then the message would speak of P5 and not of "OSO:IME" on payee "(šifra 4)", and that record and field are what the user has to go and fix. So `itemFault` has to return `std::optional<std::string>`, because the message now carries the OIB and the field fault.

The fields to check are the ones the document actually emits. For the payee that is IME, PREZIME and OIB, plus EMAIL only when `fax == "DA"`. Then comes the municipality's SHIFRA and the income type's REZSTRINGB. The payer's NAZIV and the author's IMEAUTORA on the JOPPD header need the same check at their own level, named "isplatitelj … (šifra 2)" and "JOPPD obrazac (šifra 1)".

There is an awkward edge. The message has to name the payee, but the payee's name may be the faulty text itself. If it is echoed raw, the refusal message carries an escape sequence or a surrogate into whatever shows it. The offending bytes must come out as U+FFFD, so a surname with an escape shows as "Ivi\uFFFD[2Jć". The position counts characters, not bytes, so the escape is the 4th character of "Ivi\x1B…". A malformed run of three bytes counts as one character.

For the test, I add a `withPayee` helper. It builds payee 4, Ivo Ivić, lets each case spoil one field, and pays him an author's fee through `withItem(o, 4, 2)`. The new cases are a wrong check digit, a surrogate in IME, an escape in PREZIME, an overlong in the payer's NAZIV, and U+FFFE in the author's first name. There is also a payment with no date, which I build from raw `Isplate` and `Dohoci` records, so the file needs their layout headers. Each expected message is matched piece by piece in order, so the cases pin down both the wording and the order of record, field and fault.

The shared loop should also assert that `xmlTextFault(out.message)` is empty for every refusal. That catches a message that echoes the very bytes it refuses, and it applies to the old cases too. The loop still checks that the submission keeps "/earlier/JOP_15069_3f9a.xml" and that nothing but the database is left in the data directory. The ID-1 writer and the XML text tests need matching coverage, and the exact fault strings belong in the one `XmlText` test.